When the article pool's index files are damaged, the type-ahead search in the pool runs into the damage and fails. Searching should instead repair the damaged order files and carry on. If the repair fails, it should stop with a clear message that the pool's index files are damaged.

Right now searchPool takes the current order and calls typeAhead once. Damage met while walking an order's pages is not handled there, so the search cannot recover from it. I want to run the type-ahead step inside catchPoolOrderDamage. When damage turns up, I hand the error record to mendPoolOrders together with an IndexProgress, so the rebuild can show its progress. Then I retry the search. The progress has to come in from the caller, so the signature grows a parameter. SEEK in the dialog will open a ProgressWindow and check r.status.

The loop needs a guard. If the orders that were just rebuilt report damage again, rebuilding once more would probably loop forever. On a second hit I return a Damaged status saying the index files are broken and the search is ending. A failed mend also returns early. Tests should check three cases: damage that is mended once and then the search succeeds; damage that comes back and produces the Damaged status; and mendPoolOrders failing, with its status passed through unchanged.